FormatGeneral runs for every floating-point number written as text, and it allocates more than it needs to. Each call builds a digit string, parses the exponent, then grows the result through repeated appends plus a separate exponent string. I want the same output with much less allocation churn, ideally a single allocation for the returned string. The output must stay byte-for-byte identical in every case: fixed, small-value and scientific forms, trailing-zero trimming, custom decimal separators, and the very large exponents that long double allows.

Today FormatGeneral prints the value into a char buffer with snprintf, for example "%.*Le". It then walks that text, copies every digit into a std::string, and reads the exponent with atoi. It trims trailing zeros with pop_back. It then builds a second std::string through appends. In scientific form it also calls std::to_string for the exponent. That is a handful of heap operations per number, and this function sits on the path of every number written as text. The formatting logic itself is fine. Only the container work is wasteful.

My plan is to keep the algorithm and change the storage. The digits go into a small fixed char array with a count. The exponent is parsed in place: skip the 'e', note a sign, and accumulate decimal digits. The text is assembled in a fixed local buffer and turned into a std::string once at the end. For the exponent I will use std::to_chars into that buffer rather than to_string, so no temporary string is needed. That probably means adding <charconv> to the includes, which I still need to check. I prefer this to calling reserve on the existing strings: reserve still allocates for the digit string, and to_string still makes its own string, while fixed arrays remove both.

The sizing is where I have to be careful. The output never holds more than a sign, up to 18 significant digits, and either up to 4 leading zeros after the point or an exponent of a few characters. That bound only holds if precision never exceeds 18. I need to confirm that callers respect this, because the non-scientific branch writes exponent+1 integer digits, and that count is limited only by precision. The digit-collection loop will also stop at the array size as a guard. A long double exponent can reach four digits, and with a sign it still fits easily. One more point: the old code called atoi(p + 1) even when no 'e' was found. The new parse only runs when it sees an 'e' and otherwise leaves the exponent at 0, which is at least well-defined.

The branch structure stays the same. Scientific form is chosen when exponent + 1 > precision or exponent < -5, judged on the rounded digits. Values below one get "0", the separator, -exponent-1 zeros and then the digits. Otherwise the integer part is padded with zeros when there are fewer digits than integer places, and the separator appears only if fractional digits remain. The returns move to the end of the branches, so there is one construction point.

Tests should pin down the behaviour the rewrite could break. These include rounding that carries into a new digit (99999.99999999999 becoming "100000"), a three-digit negative exponent, and four-digit exponents in both directions with long double. A negative value with a comma separator in scientific form checks sign, separator and exponent together. A full 18-digit fraction checks the widest digit run.